When an event handler raises an error while the user is interacting, for example typing in or picking from a combo box, the error escapes into the Qt event loop. What is wanted is that the error gets reported and the program keeps running, as a trapped runtime error would behave.

Right now the ComboBox constructor connects the line edit's textEdited signal directly to userTyped and the activated signal to userPicked. If a user's onChange or onClick handler throws a RuntimeError, the exception climbs back through the Qt signal dispatch, and nothing catches it there. Other controls like TextBox, CheckBox, ListBox, Timer and Menu are being moved onto the shared runHandler wrapper from HandlerGuard.h, which reports an untrapped error through the configured reporter. I want the combo box to behave the same way.

I wrap the bodies of both lambdas in runHandler and capture by reference. That works because the wrapper runs synchronously within the slot. I wrap at the signal boundary and not inside userTyped or userPicked. That way, code that changes the combo from a program still gets the error back, which matches the FileListBox test where setListIndex throws. A test should type into the combo, or activate an item, with a handler that throws. It should then check that the reporter receives the error number and that the combo stays usable.